A WebP animation that is truncated, for example a partial download or an interrupted copy, is rejected with "bad WebP data" even when several of its frames arrived intact. Other loaders in the library keep what they can read. This one loses every frame the moment a single byte is missing at the end. When the first frame or more is complete, the file should load with a warning that the animation was cut short, and both loading and the frame walk should give exactly those whole frames. A file cut inside its first frame should still fail as before.

Today ReadHeader runs WebPGetFeatures and then WebPDemux on the whole buffer. If the demuxer refuses the file, it calls progress.Fail("bad WebP data") and stops. WebPDemux needs a complete file, and libwebp's animation decoder likewise takes complete files only. So a truncated animation gets no further than this point, even though the bytes for its earlier frames are all there.

I don't want to make the later decode path tolerate partial data. The simpler fix is to repair the buffer once, up front, so that everything downstream sees a valid, shorter file. WebPDemuxPartial will parse an incomplete file and mark each frame's iterator with `complete`. I walk from frame 1 while frames stay complete and note where the last complete fragment ends. That is the end of its ANMF chunk. I truncate there, pad to an even length because chunks are padded, and rewrite the little-endian RIFF size at bytes 4–7 as the size minus 8. Then I demux again. If that succeeds, I warn "WebP animation cut short". ReadHeader has to take the vector by non-const reference for this, and its callers probably need checking to make sure they pass a buffer they own, which the later decode then uses.

There are a few edge cases. I attempt the repair only when the features were read, the file has_animation, and the full demux failed, so still images and intact files behave as before. A parse error from the partial demuxer, no complete frame at all, or a computed end beyond the buffer all return false, which leads to the existing "bad WebP data" failure. A cut that lands exactly on the next ANMF header still counts the earlier frames as complete. Trailing chunks after the frames are probably lost in a cut file, which is acceptable.

The test should build a three-frame animation and cut it in three places: just inside the last frame, four bytes into the last frame's ANMF header, and inside the first frame. For the first two it should check that there is no abort, that the warning text matches, that IMAGECOUNT is 2, and that the walk yields two frames ending on the second frame's colour. For the cut inside the first frame it should check the abort reason "bad WebP data". Pulling out a helper that lists ANMF chunk offsets lets the existing damaged-frame test reuse it.